The tokenizer and string-array tests leave two boundary inputs unchecked: a split called with a null separator, and an array lookup at a negative index. The wanted behaviour for both should be pinned down, so that a later change cannot quietly break these paths.

The split test already covers an empty separator, which is never found, and null text. With null text, split returns the fields from the previous call, here "one". A null separator with non-null text is the other way to pass null, and nothing checks it yet. I will assert that split("c", nullptr) behaves like null text and leaves the previous fields, {"one"}, in place. That way the text "c" is neither split nor kept. Before I rely on this, I still need to confirm that split handles a null separator this way and does not dereference it.

For NStringArray, getAt past the end (index 5 in a five-element array) returns 0 and writes the end-of-list text. The check below the lookup only looks at the output after the index-5 call. So for -1 I will assert only the 0 return, placed just before the past-the-end call. I will check in the implementation that the bounds test rejects negative indices and does not treat them as large unsigned values. This fits the other boundary tests being added in nearby suites.